The language component for tree views and list views walks the owner's components in two places: once when it collects item texts into its list, and once when it writes translated captions back onto the items. Each place repeats the same loop and the same check for which controls take part. So the two can drift apart, and a control might be collected but never translated, or the other way round. I want a single shared way to visit every translated item, so that both paths visit the same controls in the same order. Behaviour should not change.

Today `BuildList` and `ApplyItems` each run their own loop from 0 while the index is below `Owner()->ComponentCount()`. Each one fetches `Owner()->Components(component)`, skips it unless `IsCollectedComponent` accepts it, and hands it to `ForEachItem` with a lambda. In `BuildList` the lambda looks up the key in a `TKeyIndex`. A known key has its line updated with `UpdateLine`. A new key is recorded and gets a line from `NewLine`. In `ApplyItems` the lambda finds the key, reads the value with `ValueOfLine` according to the test mode, and calls the caption setter when the value is not empty. The two lambdas differ. The scaffolding around them is the same, copied twice.

The fix is to put that scaffolding in one place that takes the visitor and runs it over every collected item. I am making it a member template on `TzxLangTLV`, declared private in the header, and not another helper in the anonymous namespace next to `ForEachItem`. It needs `Owner()` and `IsCollectedComponent`, and those belong to the component, so a free function would need them passed in or made public for no gain. Both call sites then shrink to building the `TKeyIndex` and passing their lambda. I also fold `BuildList`'s separate `delim` local into the `TKeyIndex` constructor call, as `ApplyItems` already does.

One signature has to change. The new helper calls `ForEachItem` once per collected control with the same visitor, so the visitor is reused as a named lvalue and is never moved from. I am changing `ForEachItem` to take `TVisit&` and not a forwarding reference. That states plainly that the visitor is only borrowed and may run many times. It also means `ForEachItem` no longer accepts a temporary, so I need to check that nothing else in this file passes it a lambda directly. After this change the only caller I intend is the new helper.

The ordering and re-reading behaviour must stay the same. The component count is still read on every pass of the outer loop, and `ForEachItem` still re-reads the item count after each item, so a handler that changes items while captions are set behaves as before. `BuildList` keeps its early return when there is no owner, before the helper runs. `ApplyItems` had no such guard before and gets none now, so I am not changing when it may be called. Lines are still appended in component order and then item order, because the iteration is the same.

A test should pin down that `BuildList` produces the same lines, in the same order, for a form with several tree views and list views. It should cover at least one component that `IsCollectedComponent` rejects and that gets no lines. Running `BuildList` a second time should update existing keys in place and not duplicate them. After a language change, `ApplyItems` should set captions only for keys with a non-empty value and leave other items alone.